The Solver menu has a Gaussian submenu but offers nothing for GAMESS. Users who want to prepare a GAMESS job cannot edit its input keywords from the main window. They want a GAMESS entry with a setup dialog. Any edits made there should be stored in the model and mark the document as modified, just as other solver settings are.

Today CreateSolverMenu builds a Gaussian submenu under the solver menu, with setup, checkpoint import and formchk actions. It then goes on to the Solid menu for Quantum ESPRESSO. There is no GAMESS entry at all. I'm adding a "GA&MESS" submenu with a single "&Setup..." action. The action opens a TFormGamessSetting dialog seeded from m_model.m_strList1. It writes the keywords back only when the dialog returns Accepted, then calls SetAsModified and RefreshTitle so the title shows unsaved changes. Cancel must leave the model untouched.

I'm using a lambda here instead of another member slot, because all the logic fits in those few lines. The default-keyword save and clear code that was inline in the Gaussian dialog is moving into shared SaveDefaultKeywordFile and ClearDefaultKeywordFile helpers. The GAMESS dialog can probably reuse them for its own default file. One thing still needs a look: whether m_strList1 is already used for another solver's keywords, since sharing it would mix the two. A test should check that cancelling changes nothing and that accepting updates the keywords and sets the modified flag.